The preferences dialog can open, or later be moved, with its title bar above the top edge of the screen. The user then has nothing to grab, so the dialog cannot be dragged back. This is worse under window managers that never report their frame size, where the caption is still drawn above the window. The preferences window should always keep its title bar on screen, both when it first appears and after any later move.

Today `TVPreferencias::showEvent` queues a zero-delay timer. That timer clamps the frame's top-left into the screen's `availableGeometry` on both axes, and moves only if the point changed. This covers the first appearance and nothing after it. If the window manager later frames the window, or the window is moved, the caption can go back above the screen. The clamp also trusts `frameGeometry()`. When the window manager never reports its frame, that equals `geometry()`, so a caption drawn above the window is not counted.

I'll put the logic in one helper with an `entera` flag. On show, it keeps the full clamp: x stays inside the screen. y is capped so the bottom fits, then raised to at least the area's top, so for a window taller than the area the top wins. On `moveEvent`, if visible, it only raises y to the top. A user who drags part of the window off the sides or bottom is left alone. It only stops the caption from being lost. When `frameGeometry() == geometry()`, I push the area's top down by `PM_TitleBarHeight`. Moving only on a real difference stops `move()` from re-entering `moveEvent` without end. The header needs the `moveEvent` override and the helper's declaration. A test should show the dialog with y above the screen top and check that it is placed at the area's top (plus title-bar height when unframed). It should then move it upward and check it is pulled back, and move it past the right edge and check it is not pulled in.